The serial session controller reacts to replies and user actions that no longer apply, which corrupts or takes over work the user started. A bare "WRITE" marks the unit connected even though nothing was written. A late record can land after the read that asked for it was given up. The automatic first read can replace a write or reset the user just pressed. Closing the port dialog without choosing a port leaves device discovery paused for good. Choosing TCP/IP leaves serial searching and state behind, and a dropped line goes unnoticed. The session should act only on replies it actually asked for, should always give priority to the user's own operation, and should keep searching after the dialog closes.

Today DeviceSession keeps autoReadPending, but pressing Download, Upload, Reset or erase never clears it, so the first DEVICE block can start the automatic read over the user's request. A "WRITE" reply sets connected even when no record went out. Record replies are taken whatever the OperationState is. portDialogOpened simply calls disarm, and when the dialog closes nothing undoes that. I'll add writeAckAwaited to the session so that "WRITE" counts only after a record was sent. I'll mark autoReadPending false in each user action, and accept a record only when OperationState matches the read state for that kind. I'm matching against state, not adding sequence numbers, because the cycle already encodes what it expects.

For the dialog, portDialogOpened saves stepCounter into m_pausedStep and the new portDialogLeft restores it. If nothing was paused and the unit isn't connected while idle or searching, it starts a search. It does nothing when already armed or when the port is TCP/IP. choosePort clears the saved step; for TCP/IP it also disarms and resets the state. I'll handle Link::hungUp in a new lineHungUp. The binding must call portDialogLeft. Several existing tests feed records while idle or rely on idle "WRITE", so they now need Download_deviceClick or setState first, or changed expectations. A new test should pin down that a write pressed before the first DEVICE block stays a write and that stale records change nothing.